On Windows the port list is a fixed COM1 to COM16. It ignores what is actually attached, so it shows names with no device behind them, misses anything above COM16, and gives no descriptions. A USB adapter is also remembered only by its COM name. When Windows assigns it a different number, the saved choice stops matching. Windows should list the real devices, with their descriptions and in natural order, the same as other platforms. A USB adapter with a serial number should also be recognised again across runs whatever COM name it gets this time.

Today CPortTable::Read has a Q_OS_WIN branch that builds sixteen entries named COM1 through COM16, all with an empty by-id path. Starting and LocationAt wrap their preferred-port handling in #ifndef Q_OS_WIN, so Windows never uses preferred ports either. PortIdentity returns the by-id path when there is one and otherwise the location. On Windows there is never a by-id path, so the identity is always the COM name. Windows hands out COM numbers per port and per device instance. An adapter moved to another socket can come back under a different name, and the remembered selection is then lost.

The non-Windows path already does what we want. It lists the preferred ports, enumerates QSerialPortInfo::availablePorts, merges descriptions into entries that are already listed, and adds by-id paths. QSerialPortInfo works on Windows as well, so I can drop the conditionals and run one path everywhere. CByIdNames on a by-id folder that does not exist should simply yield nothing, but I still need to check that on Windows. NaturalPortOrder should already put COM2 before COM10. I'll add test rows for that and for COM10 sorting after COM9.

For identity I need something that follows the adapter when there is no by-id link. On Linux the by-id name encodes the vendor, product and serial number. I can build the same from QSerialPortInfo: vendor and product IDs as four hex digits each, then the serial number, behind a "usb:" prefix so it cannot clash with a path or a COM name. That goes in a new PortEntry field, strUsbIdentity. The serial number is required. Without it, two adapters of the same make would share an identity, so a device with no serial number, or with no vendor or product ID, gets an empty string and falls back to its location. I keep by-id first in PortIdentity so existing Linux saved identities don't change. When a device merges into a preferred entry, that entry picks up the USB identity too. Every aggregate initialiser of PortEntry, including AddPreferred and the one in the test, needs the extra field.

Other things to check: callers that store or compare identities should treat this new form as opaque, which I believe they do through FindPort. The comments on PortIdentity and Read need updating, and so does the latency header comment, since Windows COM names now reach AdapterLatencyMsecs. Windows publishes no latency, so USB devices there get the assumed value.

Tests should pin down PortIdentity's precedence. With a by-id path, that path wins. With only a USB identity, that identity is used. With neither, it is the location. They should also check that FindPort finds a renamed entry (COM7 now COM12) by its identity, finds nothing when the only identity was the old name, and still finds an entry by its location.